The program only works once tarnwick-install has been run: that tool seeds the user's data folder from the bundle and writes Install (and optionally Server) under HKEY_LOCAL_MACHINE\Software\Vellmore\tarnwick. A user who starts the program straight after installing has no data folder and no Install value. The program should do the same setup by itself at its first start. tarnwick-install should keep working exactly as it does now, with the same behaviour and messages. The two must share one implementation so they cannot drift apart.

Right now the install tool's main does all the work in its own anonymous namespace. UserDataDirectory finds the user's data folder. main normalises that path and strips trailing slashes, then rejects it when its length plus the 14 characters of "\Standings.dat" exceeds MAX_PATH - 1. SeedDataDirectory copies the bundle into the folder. Season.dat always follows the bundle and is skipped only when it is already identical. Standings.dat and Roster.dat are copied only when absent. Stale replacements are removed first, and each file is written through ReplaceFileWhole. After seeding, main creates the program key, sets Install and, if --server was given, Server. RegCloseKey writes the values into the file, and Explain turns ERROR_BADDB, ERROR_ACCESS_DENIED or any other code into a message naming the registry file.

The program's own main only answers --help and --version and then hands WinMain to HostMain. It has its own copy of RegistryFile, identical to the tool's. So nothing in the program can create the data folder or the Install value. That is the whole gap.

I could duplicate the seeding in the program, but there is already one duplicated helper, and the seeding rules are exactly the kind that must not diverge. I'll move everything into a setup module under tools/install, in the tw::setup namespace. It gets an entry that takes the bundle path, an optional server (a null pointer when none is given), and out-parameters for the data folder and an error message. It also gets RegistryFile, so both mains drop their copies. The tool keeps argument parsing, prefix handling, bundle computation, and its success line. That line still prints Install, Server when given, the registry file and the bundle. The program calls the setup before WinMain, wrapped so that it runs only in the one copy that actually runs. A second start must never set anything up or race the first. Its help text should say Install is written at the first start or by tarnwick-install, and that the folder is seeded from share/tarnwick beside the program's folder. How the program finds that bundle and what it does on failure are the setup module's concern and still need a careful look there.

Edge cases carry over unchanged. If there is no home folder, setup must fail with the HOME or XDG_DATA_HOME hint. An over-long data path must fail before anything is written. Files the user downloaded or made read-only must survive. A corrupt registry file must be left alone with the "Repair or remove it" advice. Running setup again must change nothing: an unchanged season writes no bytes, and keys already present are just rewritten with the same text.

This fits with the registry gaining a read-only site layer from $XDG_CONFIG_DIRS. An administrator can supply Server for every user, while Install is never taken from that layer because it names each user's own folder. So the program's first-start setup probably should not write a Server of its own and shadow the site default. Passing a null server is how that case is expressed. The registry tests already pin down that Install comes back as error 2 when only the site has it, and that writes go only to the user's file.

For tests, I want the shared entry covered directly. A fresh run should create the folder with all three files and write Install. A second run should leave files and registry byte-identical. A changed bundle season should replace Season.dat but keep Standings.dat and Roster.dat. A read-only target should produce the "left as it is" message. With a null server, no Server value should be written. The tool's output and exit codes should be checked to match what they were before.